The pre-filing validation tests count dialogs loosely. A private helper filters the recorded calls down to input questions and checks only those, so an extra message or any other unexpected dialog would slip through. I want these tests to pin the exact number of dialogs the validation opens: the questions asked plus at most the one findings message. The helper should go too, leaving less test code to maintain.

Today `inputCalls()` counts the `m_dialogs.calls()` entries of kind `Input`. The findings test asserts that this count is 0 and checks `messages()` separately. The zero-hours test asserts that it equals `answers.size()` and that `calls()` is empty exactly when `answers` is empty. Neither test bounds the total. A second message, a stray dialog of another kind, or a message shown when `list` is empty but `answers` is not in the zero-hours case would all pass unnoticed.

I'll drop the helper and compare `m_dialogs.calls().size()` directly. In the findings test, the total is 1 when there is a finding and 0 otherwise. `messages()` already checks the text, so the total alone also rules out any question; a short comment will say so. In the zero-hours test, the total is `answers.size()` plus one when `list` is non-empty. The loop over `calls().first(answers.size())` still checks each question's title and text, so the questions must come before the message. Filtering by kind again is the other option the code suggests, but an exact total is stricter and simpler. While writing the new comparisons I'll make sure both sides of each one have compatible types.